Views can only be sized in fixed points or by content, so there is no way to say "take half of the height my parent offers." The storytelling screen's text block uses a fixed minimum height of 200, which does not follow the screen. We want frames to accept a height that is a share of the offered height, so layouts scale with the display.

Today View::frame handles width, height, min/max width and min/max height. It clears vertical flex only when a fixed height is given, and sets vertical flex when maxHeight is infinity. It records each present value as a Prop on the frame node. Nothing expresses a height relative to the parent's offer. I will add an optional fraction to Frame and a matching Prop entry. The Prop enum is uint8-backed and indexed into the name table, so the new name string must go at the same position, right after maxHeight and before aspectRatio. If it doesn't, every later name shifts by one. A fraction fixes the view's height the way an explicit height does, so it should also clear Flex::v.

Layout code that reads frame props probably needs a look so it resolves heightFraction against the proposed height. It should also decide what happens when the offer is unbounded and how the fraction combines with min/max. The storytelling view can then swap minHeight = 200 for heightFraction = 0.5. Tests should pin down that name(Prop::heightFraction) and name(Prop::aspectRatio) are correct. They should also check that a fraction frame loses vertical flex and lays out at half the offered height.